Record classes call field-storage helpers such as MarkDirty and StoreText directly, as if those helpers belonged to the record base class. Field storage is now a separate component reached through the record. The class-family record needs to go through that component, like the other record types, so it builds and behaves as before.

Right now ClassFamilyRecord::GuardNewOnly calls MarkDirty(true) whenever newOnlySetters_ is set. SetNameInternal runs that guard and then calls StoreText(kFieldName, ...), and both calls assume those methods are inherited through ListRecord and FieldRecord. Storage is moving behind the field_store component, which Store() returns. ListRecord, SalesTaxCode, txnItemLine, TimeTracking and ItemWithBlocks are being switched to Store().StoreText, Store().MarkDirty and similar calls. I could add forwarding wrappers on the base class to keep the old calls compiling, but that keeps two ways to reach storage. So I'll include field_store.h and route both calls through Store() directly.

Behaviour should stay the same: the guard still marks the record dirty only when newOnlySetters_ is true, and the name is still stored after the guard. I still need to check the rest of this file, such as SetIsActive and anything below it, for other direct storage calls. A test should confirm that a record with newOnlySetters_ set is marked dirty after a name set and that the stored name reads back unchanged.